Saving a recording is split across two places. The "Save File As" copy of a loaded recording lives in the loading code, and a new recording is saved elsewhere. Each place keeps its own copy of the save dialog's filter and flags, the mouse-button number, the failure message, and the helpers that strip ".zkd" or take a file's folder. These copies can drift apart, so the two saves could start to differ in dialog, wording or naming. All saving, "Save File As" included, should live in one place. The loading code should keep only loading and the numbered-series list, and it should behave exactly as it does today.

Today RecordingFiles does three jobs. It opens a recording through the dialog, it offers the list of a numbered series on a right click of cmdLoad, and on a right click of lblLoadedFile it runs "Save File As". That handler only acts when a file is loaded and the recording is not unsaved. It opens a save dialog titled "Save File As" with flags 1026 and the ZKD filter, starting in saveAsFolder_. It remembers the chosen folder. With sound on, it saves the WAV beside the copy and removes that WAV if the save result is non-zero. It then writes the .zkd through WriteRecordFile and reports a failure with Failure_Text("saved", ...). The Recorder declares its own ZkdSaveFilter and SaveDialogFlags = 1026 for the save of a new recording. The same dialog is therefore described twice.

The cleanest fix is to give saving one home. The Recorder is already moving to take a RecordingSaver instead of the setup dialog. "Save File As" belongs next to the new-recording save, so it should go there, and I need to confirm that class can carry the remembered save-as folder. Once the handler leaves, RecordingFiles no longer needs SaveDialogFlags, WriteRecordFile, the "zkd/RecordFile.h" include, or the saveAsFolder_ member. The member and the lblLoadedFile_MouseDown declaration must also come out of the header. The control's event wiring has to point at the new owner. I still need to check where that wiring lives.

Several helpers are general and would otherwise be copied by the saver: Base_Path, Folder_Of, Series_Number, Failure_Text and the RightButton value 2. I'd rather move them once than have the saver include RecordingFiles. The name helpers go to the recording-names header the Recorder already includes, with Base_Path renamed Base_Path_Of. The failure wording becomes a shared FileFailureText. The right button becomes a shared RightMouseButton constant, so tests can use the name instead of a bare 2. With Series_Number gone, the <cctype> include can go too. The unrelated LoadDialogFlags 4100 stays here, and its comment has to shrink to describe only the load flags.

The edge cases must survive the move. The ".zkd" check is case-insensitive and only applies to names longer than four characters. A name without the extension is kept whole, so the loader still reports the file it looked for. Folder_Of keeps everything up to and including the last '/', and returns an empty string when there is none. Series_Number reads only the last three characters, returns 0 for anything shorter or non-numeric, and 0 means "no series". That is why "take000" opens no list. The failure text must stay byte for byte: "The file could not be " + what + " for the following reason(s): \n", then the number and the quoted description.

The load path itself must not change. Open_Recording and cmdLoad_Click should call the moved base-path helper exactly as before, remember the load folder the same way, and use the shared failure text for both the system_error and generic exception branches with "loaded".

For tests, the series-list tests should switch to the named right-button constant and keep their expectations. The "Save File As" tests leave this suite, and the file's header comment drops the mention. They should reappear against the saver and pin the same things as before: the dialog title, the filter "ZKD file (*.zkd*)|*.zkd", flags 1026, an empty first initDir, and the chosen folder used next time. They should also check the WAV save beside the copy when sound is on, and that no dialog opens for an unsaved recording or with nothing loaded. Finally, a failed write should report a message starting with the "saved" failure text.